Reading a large JSON answer from the service costs more memory and time than it has to. The whole body gets copied chunk by chunk out of the transport's receive buffer into another string before it is parsed. That string and the receive buffer also grow by repeated doubling, even when the server has said up front how big the body is. Large prompt and instruction listings should be read into a single buffer that is sized once and handed over without a copy. The body size limit and the read-error reporting must keep working exactly as they do now.

Today the libcurl Transfer is a Reader. Its onBody callback appends into `received_`, and Read hands out slices from `readPos_`. `step()` runs curl_multi_perform and then polls whenever nothing is buffered. A caller that wants the whole body, probably a readAll-style loop in the client, pulls through Read in fixed chunks and appends into its own string. For a large answer that means every byte is held twice and copied once more. Both strings reallocate as they double, because nothing reserves space. On top of that, libcurl delivers in its default-sized pieces, so the loop makes many small round trips.

The fix is a whole-body read that gives the caller the transfer's own buffer. I'll add a free function, ReadBody(Reader&, std::string&). It is declared in the header next to HttpOptions and returns std::optional<Error>. When the reader is a Transfer, found by dynamic_cast, it calls a new Transfer::TakeRest. Any other reader falls back to a plain loop with a 64 KiB stack chunk, and a read failure goes back to the caller with what arrived kept in `text`. TakeRest loops `step(true)` until `done_`. If `text` is empty and nothing has been consumed (`readPos_ == 0`), it swaps `received_` into `text` instead of copying. Otherwise it appends from `readPos_`, so a caller who already read a prefix still gets one contiguous body. Then it clears the buffer, resets `readPos_`, and reports `failure_` through the existing `fail` path, so the message matches what Read would produce. The Transfer class lives in the anonymous namespace, so I close the namespace around ReadBody and reopen it before CurlTransport.

`step` needs a `wholeBody` flag. Right now it returns early whenever anything is buffered, and while draining that would spin curl_multi_perform without ever polling. With the flag set it only returns early once `done_`, and otherwise waits in curl_multi_poll. That is fine because TakeRest wants everything anyway.

To avoid growth by doubling, I'll read Content-Length in the header callback next to the Location check. I only honour it when `headStatus_` is in [200, 300), so redirect or error bodies don't trigger a large reserve. The value goes through std::from_chars, and it must consume the whole trimmed value, otherwise I ignore it. The reserve is capped at `maxBytes_` so a header can't reserve beyond the configured limit. A compressed answer announces its encoded size, which is smaller than what it decodes to, so the buffer may still grow after the reserve. That is acceptable. I'll also set CURLOPT_BUFFERSIZE to 512 KiB as a constant. libcurl treats that size as a request, not a guarantee, so nothing may depend on piece size.

Other files move along with this. The client switches to ReadBody, and Decoder takes `nlohmann::json&&` so large strings can be moved out of the parsed value. The model gains rvalue ReadJSON overloads for the records with big texts. It also gains a ParseFirstJSON that parses already-read text together with the read error, which keeps the ParseJSON(Reader&) semantics. These all need checking for consistency.

Tests should pin down several cases. A 300000-byte body should come back intact when read whole, and also after a 1000-byte Read first, which exercises the append path. With a 100000-byte limit the result must be the "larger than 100000 bytes" error with `text` no bigger than the limit. Because the limit can trip before Do returns, the test has to accept the error there too. Finally, a plain StringReader that fails must still return its data plus the error.